Two problems with kept installers. First, when a newer installer replaces the kept one, there is a short moment where a reader finds no kept installer at all. A delta update started then falls back to the whole download. A run that is killed mid-replace also leaves its working folders behind for good. Second, when a release offers two kinds of delta, the updater always takes the version's own delta, even on a slow link where the smaller alternative would arrive much sooner. Wanted: the replacement never passes through "no cache", leftovers can be cleared, and the delta chosen is the one the user waits least for. When even that is slower than the whole installer, no delta is used.

Today `KeepInstaller` builds the new cache under ".new-<name>", renames the existing cache aside to ".old-<name>", then renames staging into place and removes the old one. Between those two renames the cache name is empty, and the header comment admits it ("none" for a moment). If the process dies between the steps, ".new-" or ".old-" stays on disk, and nothing clears it. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two folders in one step. The previous cache then sits under the staging name and can simply be removed. When there is no previous cache, `RENAME_NOREPLACE` moves staging in without clobbering anything. This replaces the rename-aside-and-restore dance entirely. The ".old-" name is no longer made, but earlier versions may have left one, so the new `SweepKeptInstallerLeftovers` removes both prefixes. `remove_all` removes a link itself, not its target, which fits the rule that links are never followed. Where to call the sweep, probably at startup, still needs a look.

For deltas, `ChooseDelta` takes the first delta made from the installed version and kept installer. Releases can now list an alternative delta beside the version's own, each with a measured rebuild time. I want a separate, pure `PickDeltaKind` that I can test without a file system. It costs each candidate as its size divided by bytes per second plus its rebuild milliseconds in seconds, and takes the cheapest. It returns none when that cost is not below the whole installer's download time.

Edge cases. With no known speed (0 or less), or no rebuild time on the own delta, it returns the own delta, the maker's choice. A candidate without a rebuild time is never preferred. An alternative with no own delta beside it returns none. The installer comparison applies only when `installerSize` is above 0. `ChooseDelta` gets `installerSize` and `bytesPerSecond`, both defaulting to 0 so existing callers keep today's pick. Callers that know the download speed still need to be found and updated to pass it.

A table test should pin down several picks. Unknown speed gives the own delta. A fast link gives the byte kind, and a slow link gives the zip kind. Speeds just either side of the roughly 2.4 MB/s crossing for the sample sizes should land on opposite sides. A very fast link gives the whole installer. A lone delta without rebuild times is kept at any speed, and an alternative alone gives none.